The "another user is writing the file, press OK in 2-3 seconds" retry message lives in the sales logic header as a sale-only constant. Other counters that hit a lock probably need the same prompt. It should come from one shared place, with the text the user sees unchanged.

Today `SaleCounterBusy` is an inline `const QString` at the end of a sales header, inside `namespace selvar`. Its text is "Diğer Kullanıcı Dosyaya Yazıyor.2-3 saniye sonra OK tuşuna basın." `SatisLogic::recordSale` passes it to `withLockRetry` together with the prompter. The wording says nothing about sales, though. Any other code that wraps a counter in `withLockRetry` would have to include the sales header or copy the string. I'd rather remove it from the sales header and expose a general `CounterBusyMessage`, probably from `platform/retry.h` next to `withLockRetry` itself, so the message and the retry mechanism sit together. I still need to check which other callers use `SaleCounterBusy` and move them as well.

The text has to stay exactly the same, including the Turkish characters and the missing space after the full stop, because the prompter shows it to users. In `counterHeldAsksAndRetries` the test includes the retry header and compares `prompter.texts` against the new name. It should still require exactly one prompt while the other transaction holds the counter, and still require exactly one SATIS row once the commit releases it.